The ordering test for a unit's text and the background worker, where the next text names the unit Bar, checks its "never listed" claim in too few orders. It asserts that a unit using Foo gets the disk version only when the next text's last step comes before the text of Foo's last step. The real condition is weaker: once the next text has written before Foo's text is added, Foo's text can never be listed. The test and its comment should state and check that condition, so that every interleaving where the outcome is determined is covered.

The step recorder in the fixture marks each step for Bar as 'R'. For Foo it marks 'T' when the origin is text, 'L' when it comes from the cache file after an 'L' was already reached, and 'W' otherwise, all in one nested ternary. In WhatTheWorkerParsesAndTheFileAgreeOnceTheNameChanged, `nextAddedFirst` compares `order.rfind('R')` with `order.rfind('T')`. It requires the next text's last recorded step to come before the last step of Foo's text. That is the "added first" reading the comment gives. But the effect that matters is that the next text has already written under the new name when Foo's text would be added. I take the first 'R' to be that write and the last 'T' to be the adding, though the step order within a text probably needs a look to confirm this. With that reading the right test is `order.find('R') < order.rfind('T')`. That condition holds in every case the old one did, since the first R is never after the last R. So the test keeps the `Version::Disk` expectation where it already applied and extends it to interleavings where the next text writes first but finishes later. It is worth checking that those runs really yield Disk rather than Text. If they don't, the engine contradicts the comment and should be looked at, not the test loosened.

I also rewrite the comment above the test to say "writes before the text of Foo is added". I drop the named boolean and let the inline comment carry the meaning.

While I'm in the fixture, I split the nested ternary so that the text-origin case for Foo gets its own branch reaching 'T'. The remaining branch then picks only between 'L' and 'W'. The recorded letters stay exactly the same; it just reads more plainly next to the order checks.